A bike record open in its window cannot be printed, previewed or saved as a PDF today. I want Print, Print Preview and Export as PDF in the File menu, with Print also on the toolbar. The output should be the whole record as plain text wrapped to the page. A PDF export should report any failure with the file's name. This lets users keep a paper or PDF copy of their maintenance history.

Today the document class can open, edit, find and manage toolbar items, but it has no printing path. The controller's File menu is about to gain the commands printPreview:, printDocument: and exportDocumentAsPDF:. The document has to answer them, so I will add an installPrintingCommands hook next to installFindCommands and installToolbarCommands. The public side gets printShowingPrintPanel, _printFromToolbar, printPreview, and exportAsPdf, which prompts for a file and returns whether the PDF was written. exportAsPdfToFile takes the path directly, which lets a test drive it without a dialog.

Before printing, any open cell edit has to end and pending notes have to be committed. Otherwise the output would miss what the user just typed, so _commitBeforePrinting returns false when the edit cannot end. suggestedPdfPath probably derives the name from the record's file. The PDF bytes should come from the same renderer the command line's export-pdf uses. That way the window and the CLI produce identical output. A test should check that uncommitted notes appear in the exported PDF and that a write failure names the file.